In an entry screen's line area, deleting a line does not close the gap in the line numbers. The LNDEL$ definitions are meant to renumber the following lines of the same group, starting from the deleted line. After the record is deleted, though, they no longer have that line's key to work from. The group ends up with a hole, and the grid no longer matches the file. Deleting a line should leave the group numbered without gaps and in order, with other groups untouched, even right after a line has been inserted with LNINS$.

NavLineDelete runs the delete in two steps when the answer is zero. It builds the relation expression, then calls DataFileAction with dfact::kDelete on the screen's file. After that, MovsLinsDelete removes the row from the grid. The definitions attached to the delete, LNDEL$, are what close the gap. In my test screen they call AcFitEntry('DEL'), and they need the current record of the file to know which group and which line number the gap starts at.

The trouble is probably that the delete leaves the current record buffer in a different state, cleared or moved. Once that happens, the LNDEL$ rules have no key to start from, and the renumbering either does nothing or starts from the wrong place. The simplest fix is to copy RecBuf(file, kRecCurrent) into a string before the delete. If the delete does not fail with a status above st::INDEXCMDERROR, I put the copy back with RecBufSet. That way the deleted line stays the current record for whatever runs next.

I could instead pass the key to the LNDEL$ rules some other way, or rebuild it from the grid row. But the rules are written against the current record, just as LNINS$ and WRITELINS$ are, so restoring the image keeps all three consistent and changes no definitions. The copy has to be taken inside the StrAreaScope and before RelExprGet. It should be a std::string, not a StrValue, so it does not depend on the string area that the scope releases. The early return on an error status stays where it is, so a failed delete does not touch the buffer.

The test fixture needs a way to add definition lines to ENT.PPN. I'm giving NavOrderTest a virtual Definitions() that returns an empty string by default, and appending it tagged after MAXLIN%. Existing tests keep their file as before. The new EntryLinesTest overrides it with WRITELINS$, LNINS$ and LNDEL$, and adds a Type helper that sets a field's control text and passes it through FieldPut with kCheckInput.

The test should cover insert and delete together, because that is where the numbering is most fragile. With group A holding lines 1 to 5 and the cursor on row 3, inserting through kNavIns shifts lines 3 to 5 to 4 to 6. The grid column then shows an empty third row. Storing the typed line makes it line 3, and flag 8 must be clear afterwards. With the cursor then on row 2, answering yes to "Delete Record(s)?" and deleting must leave A as 1:a, 2:new, 3:c, 4:d, 5:e. The column must read 1 to 5, group B must be unchanged, and Check(kNavs) must report nothing.